The box designer's windows can pass the text-fit test when a caption fits only because its font was shrunk below the normal control size. Examples are the configuration window's 7-point bold headings and captions squeezed to fit. The test should count a shrunk font as a fault, just like a cut text, in both languages, so the windows stay readable.

The test loops over each box type in English and Italian. For each window it only reports texts that do not fit their control. The windows made their texts fit by shrinking them: the configuration window's column headings were forced to 7 points, and the box designer's labels stepped their pixel size down until the caption fitted. So the test passes even though the text is smaller than the programs use elsewhere. I am adding a second loop over TextsInShrunkFonts in the same language pass, with the same "Italian: "/"English: " prefix, because a shrunk text is as bad as a cut one. I am also updating the file's header comment to say each text must fit in the normal control font or a larger one.

For the failures to be readable, TextsInShrunkFonts should put the control's text in the description: label or button text, combo box current text, group box title. The windows must also get real room. The configuration window's 7-point setting goes and its parameter columns widen. The designer's panel columns widen too, and the shrink-to-fit helpers are dropped so labels show whole in the window's face.